When the output encoding is UTF-16, a piece file can come out with an odd number of bytes or with bytes that are not UTF-16 at all. The cause is that a byte that is not UTF-8 is written as it is. A lone surrogate kept from a UTF-16 source is also not carried back as the code unit it was. Every piece should be whole UTF-16 code units in the chosen byte order. A lone surrogate should come back as itself, and any other bad byte should become U+FFFD.

Today the output file holds an iconv descriptor from ConvertUtf8To, given the iconv name of the encoding. If iconv_open fails, it returns quietly and nothing is converted, so the file would get UTF-8. Utf8ToUtf16 converts only plainly valid input. It stops at overlongs, at anything past U+10FFFF and at every surrogate, which a UTF-16 source with a lone surrogate carries through as ED A0 80 to ED BF BF. The documented behaviour after that is that a byte which is not UTF-8 goes out unchanged. That shifts the rest of the file by one byte. Iconv cannot help here, because it rejects encoded surrogates just as strictly. So I am dropping iconv from this file and letting the hand-written converter decide everything. A valid or surrogate three-byte form becomes its code value, so the surrogate is written as its own unit. Each byte of an invalid sequence, a truncated lead, a stray continuation byte or an overlong form becomes one U+FFFD.

The one thing that must still wait is a character cut off by the end of the buffer. So ConvertBuffer takes `final`: on a normal flush the tail stays in the buffer, and at Close it is converted as replacements. The caller now passes a byte-order flag, so PieceWriter gives Encoding::Utf16Be versus LE, and the destructor no longer closes a descriptor. Tests should check several things. Every piece has an even length in both byte orders. A lone surrogate round-trips from a UTF-16 source. Invalid bytes become one U+FFFD each. A four-byte character split across the buffer boundary comes out whole. A file ending mid-character gets U+FFFD.